Importing an MPX file breaks when a task name has a double quote in the middle, such as `Buy 3.5" disks`. The importer thinks a quoted field has opened, so it merges that record with the ones after it and tasks go missing. A stray quote can also make joining a long file very slow. Only a field that begins with a quote should count as quoted. Everything else should be plain text, so ordinary names with inch marks import correctly.

Today `EndsInsideQuotes` counts every double quote in the line and says "inside quotes" when the count is odd. The splitter flips a `quoted` flag on every quote in the same way. So a bare inch mark in the middle of a field opens a quote. The importer then keeps appending lines until another stray quote turns up, and a whole run of task records collapses into one. The loop also calls `EndsInsideQuotes` on the growing joined line after each append, so one unclosed quote rescans everything already joined, again and again.

I want one small state machine in the header that both the splitter and the importer use. It should treat a quote as opening a field only at the start of that field, that is, at line start or right after the separator. A doubled quote counts as a literal quote. A single quote followed by anything else ends the field. The state machine has to know the separator, so `EndsInsideQuotes` gains a separator parameter that defaults to comma. Because the state can be fed in pieces, the importer can feed each appended line once, and joining stays linear. The tests should pin down several cases. Inch marks must leave the later records alone. A quoted field with `""` inside and a line break in it must import as one field. A trailing `""` must not count as open. A semicolon separator must work. And a quote that never closes must join the rest of the file into one record without hanging.